The yaz comparison tests have their own helper that turns the "&#x…;" references yaz leaves in its output back into characters. That helper does not check the digits it converts. It feeds them straight into the project's old hex-to-UTF-8 routine. Now that characters beyond U+FFFF are written as a single reference to their code point, the yaz tests should read those references the same way the rest of the suite does. Malformed or out-of-range references should be left as they stand.

Right now the yaz test file defines its own `ResolveReferences`. It finds each "&#x", takes everything up to the next ';' and replaces that span with `Utf8CharClass::UcsHex2Utf8` of the digits. It stops only when no ';' follows. It never checks that the span is hex, how long it is, or whether the number is a valid code point. It also encodes through a routine I would rather not depend on for astral characters. Both `ReadsTheMarc8ThisSystemWrites` and `ExpectYazReadsTheUtf8Answers` rely on it.

The shared yaz oracle header is the right home for this, since it is already included for yaz-related tests. There I add `testing::ReferencesReadAsCodePoints`. It only converts digit runs that are non-empty, at most six long, all hex, and at most 0x10FFFF. It encodes them with `charset::EncodeCodePoint`. Anything else is skipped, with `continue` or by leaving it unreplaced, not with `break`, so later references in the same text still get resolved. The test file then drops its local copy and calls the shared helper from both places. I keep the `AdjustDoubleHalfDiacritics` wrapping exactly as it is.

Edge cases to watch are a lone "&#x" with no ';' (stop), "&#x;" (empty, skip), non-hex junk before the ';' (skip), and seven-digit or larger values (skip). The 651 expectation, where yaz puts the mark on the reference's "&", should keep failing to match as before. That is worth checking after the switch. The new record-translation test covering references beyond the BMP under M, O and K is probably what exercises this path through yaz.